The subfolder purge flow tests have grown repetitive. Some table rows and assertions re-check what neighbouring ones already prove. The summary-text behaviour is split across two tests that share setup and build their selection field by field. The parent-folder checks assert the same fact twice through two calls. The suite should be shorter and easier to read while still pinning down the same behaviour: which folders are warned about, the exact parent warning text, and the summary layout for one short path, one long path, and ten or eleven folders with the limit and date notes.

The warnings test is table driven. On the non-Windows side there is a row for "/opt/x", "/usrdata" and "/home/ann" that expects no warnings. Above it, the row for "/opt/x", "/opt" and "/usrdata" already shows that "/opt/x" and "/usrdata" draw nothing, since only Programs("/opt") comes back. The check on "/home/ann" is repeated by the otherParents loop and by the row that pairs it with "/". I will drop that row. Every folder it names stays covered.

In the two loops over warnedParents and otherParents, each parent is checked with IsSystemFolder and then with ParentWarning. ParentWarning is the behaviour the flow depends on. Its exact text, or its absence, already says whether the folder counts as a system folder. The IsSystemFolder assertions add nothing here, so each loop keeps only the ParentWarning check and loses its braces. IsSystemFolder probably has coverage of its own elsewhere, but I still need to look before I rely on that. The expected warning string stays word for word the same, including "will may make" and the \r\n breaks. I am only rewrapping the concatenation so kSystemName sits on one line.

The two summary tests each set up an English ScopedLocaleFormat and exercise SummaryText. I will merge them into one test. A short comment will state the rules: one path follows the colon unless it is long, and of eleven folders ten are listed and one more is counted. The test name will say that the summary lists the folders, the size and the notes.

The long-path check currently compares a substr of length 28 plus the path length against the header plus the path. That proves the path comes right after "One folder will be purged:\r\n". It does not prove the path ends its own line. I will switch to starts_with and include the trailing "\r\n". That is stricter and avoids the hand-counted 28. I will note that the path is 40 characters so the reader sees why it counts as long. starts_with needs C++20; I should confirm the test target builds with it, though std::ranges in the other file suggests it does.

The eleven-folder Selection is built by default construction followed by assignments to totalSize and overLimit. I will brace-initialise it with an empty path list, 1073741824.0 and true. That matches the field order the first call already relies on, {{"/home/ann/old"}, 2048, false}. The paths are still pushed in a loop, /d/f0 to /d/f10. The later steps stay as they are: resizing to ten and checking that "more." is absent.

What must not change is what the tests pin down. That means the exact warning text per parent, and the exact one-folder summary with "2.0 KB" and kClosing. It also means the eleven-folder text, which lists ten paths, then "and 1 more.", then the limit and date notes, then kClosing. Finally, ten folders must produce no "more.". The tighter long-path assertion is the one real gain in strength. After the edit I will run the suite to make sure every assertion still passes and that none was lost in the merge.